An XPath expression with a very long run of operators or filter predicates makes the parser build a left-deep tree of unbounded depth. Later recursive walks over that tree can then exhaust the call stack and crash. Such input should instead fail to parse with a clear error.

Today the grammar reduces chains like a + b + c … or x[1][2][3]… into left-deep trees. The parser stack stays shallow while it does this, so the parser itself never refuses the input. The tree's depth grows with the operator count, though, and any recursive walk over it, including the code that frees it, recurses once per level. Limiting nesting depth in the grammar would not catch this, because these chains are flat in the source. So I count operators per parse instead. The count lives as m_nOperators on VXParserMain, starts at zero in the constructor, and is reset to zero at the start of each Parse. The limit is MAX_OPERATORS, 10000. CountOperator returns false once the count goes past that limit.

The grammar side gets a static VXGrammar::CountOperator(scanner) wrapper. It looks up the parser through xpath_get_extra and reports "XPath expression has more than %d operators." through Error. If there is no scanner or no parser, it lets the parse go on. The grammar actions that build binary operators and predicates still need to call the wrapper and fail the rule when it returns false; I need to check each of them. Tests should cover three things: 10000 operators parse fine, 10001 fail with that message, and a second parse on the same parser starts counting from zero again.